Setup always opens its dialog, ignores its command line and exits with 0, so nobody can install it unattended or tell from a script whether it worked. I want a silent mode, /S (any case), that shows no window and reports the outcome through its exit code.

At present WinMain ignores its command text. It allocates g_setup_state, sets up OLE, runs DialogBoxParamA with SetupDialogProc, tears everything down and returns 0 whatever happened. I will parse the command line first. When /S is given, I skip the dialog and run the installation directly, returning the code it produces. Without /S the behaviour stays exactly as it is. Even the early failure, when the state cannot be allocated, has to return a non-zero code in silent mode, or a script would read it as success. Message boxes also need a route into a log, since there is nobody to answer them. The installation steps need distinct result codes instead of a bare -1.

In the WinMain test I want to pin down several silent cases. For each one, no dialog runs, g_setup_state ends up null, and the exit code is the expected one. An argument that is not understood gives 1. So does /LOG= with no file, and a log path that cannot be created. A lowercase /s run from the test program itself gives 2, because that file holds no package. Resetting g_dialog_ran before each case keeps the cases independent.